The floating-point helpers (single-precision storing, checked math, division, nearest-integer rounding) are filed under the record I/O library. That library should be about reading and writing records. The numeric helpers should live in their own numeric home, and every caller should refer to them from there.

In this driver file, run_case computes TET1 by widening TET0 to double, adding 129.0 and storing the result back through recio::to_single. It gets that helper from recio/fp_environment.h, next to the genuine record I/O headers such as free_form, record_reader and record_writer. The rounding and checked-arithmetic helpers have nothing to do with records. Filing them under recio misstates the dependency, so I am giving them a numeric header path and namespace.

I am not leaving a compatibility alias in recio. Instead I switch every user over together: this file's include and its qualified call, the driver's form_ratios and set_up_case, both model files, the case builders used by tests, and the CheckedSteps/UncheckedSteps wrappers. The test file also picks up new recio subdirectory paths for memory_platform and platform. That reorganisation probably belongs with this move and needs a check that the build still finds them. Behaviour must stay identical, so the existing case tests should keep passing unchanged and pin TET1 and the setup values exactly.